The warning for a step that jumps above the edge does not say which block of the scan it is about, so with several blocks the user has to hunt for the faulty one. The warning should name the offending block by its number.

The data-driven test takes a list of block starts, points per block, and one expected fragment for each warning. For the case with starts R20, R40 and R140 and points 20 and 10, it only checks that a warning contains "jumps". That passes whether or not the message names the block, so it cannot catch a message that drops the location. I am rewording the warning in the validation code so it names the block, and I am making the test expect the fragment "in block 2 (". That fragment pins down the numbering and the opening of a parenthesised detail, which probably holds the block's start.

Matching this fragment means the block number must be counted the way users see it, not as a raw index. I need to check that the numbering in the validation code matches this expectation. The cases that expect no warning stay as they are: "even" and "fine XANES after a coarse pre-edge". The comment on the found column now says it holds words of each warning, since the fragment is more than one word.